In the bulk pass that turns runs of spaces into tabs, a stop near the start of a chunk often takes spaces that lie before the chunk. Each time, the code counts those spaces by reading back output it has only just stored, and that read-back is slow. Space-heavy input, such as wide indentation or long aligned runs that cross chunk boundaries, pays this cost again and again. The wanted outcome is the same output as now, byte for byte, in both full and leading-only modes, with the common case no longer reading the output back.

Today, whenever a stop's spaces reach back past the start of the current chunk, SpacesUpTo falls back to SpacesBefore<Chunk>(At, Floor). TakeStopsAtOnce does the same when a dropped piece or a stop sits at bit 0. SpacesBefore walks back through the output that the previous chunk stored a moment ago. Reading freshly stored bytes like this is slow, and it lands on the hot path exactly when spaces run across a chunk boundary. In indented or column-aligned text that happens constantly.

The masks already hold the answer. After a chunk is handled, the spaces still left as spaces are Spaces & ~OnStops, and the run of set bits at the top of that mask is how many spaces end the output. So I plan to carry a count through the loop in ContractBulk, with -1 meaning "not known", and hand it down to SpacesUpTo, TakeStops and TakeStopsAtOnce. They use it when it is known and fall back to SpacesBefore when it is not. That keeps every path correct, because the fallback is exactly what runs today. I prefer this to making SpacesBefore itself cheaper, because any version of it still has to touch the stored bytes.

Keeping the count right is where care is needed. A chunk taken by the early skip, the one that sets Past in leading-only mode, has no spaces to end the output, so the count becomes 0. A leading-only chunk skipped past the indentation has not had its masks worked out, so the count goes back to -1.

After the fast path, I count the leading ones of Kept shifted up by 64 - Width. If that run is shorter than Width, it is the new count. If the whole chunk is kept spaces, the count is the old one plus Width, or -1 if the old one was unknown. A stop on the top bit clears that bit of Kept, so the count is 0, which is right because a tab now ends the output. A control on the top bit is not a space either, so it also gives 0. The slower per-stop path at the bottom of the loop body does not track the count, so I reset it to -1 at the end of each iteration. That reset has to come after the fast path's update without undoing it. I believe the fast path skips the end of the body, but I need to confirm that, or the new count is wasted.

One subtlety still needs a look. SpacesBefore stops at Floor, so the count must never run past what it would have found. The count starts at -1 when the loop begins and is only built from chunks stored during this pass. That probably keeps it at or above Floor, but I want to check how Floor relates to where the pass starts writing. The dropped pieces in TakeStopsAtOnce are not left out of Kept, since it takes Spaces by value, so removed spaces are not kept out of the count.

Tests should compare output against the read-back behaviour on several kinds of input. These include space runs that cross one or more chunk boundaries, including chunks made entirely of spaces. They also include stops and dropped pieces at bit 0, a stop on a chunk's last bit, and newlines in the top bits. Leading-only input should cross the point where it stops being indentation. The tests should run on both the compressing and non-compressing chunk types, and at each Width, so that all of the paths are covered.